The Wine tests of the Windows check type "parvel --check" at a prompt in the unzipped package folder. That prompt inherits the test's own PATH, and Wine sets it to point at Qt's and the compiler's libraries. So the program may load DLLs the package does not ship and pass where a real user's machine would fail. The prompt and the code-page-850 console should get the PATH a freshly opened prompt on the machine would have. The console test should also cover a failing check: its message reaches standard error with accents intact, and its exit status is kept.

Right now the helper that drives the prompt sets a working directory, merged channels, a typing file and an output file. It does not set an environment, so the QProcess passes on the test's whole environment. The code-page-850 test works the same way: console_run.exe runs "cmd.exe /c chcp 850 >nul & parvel --check" with the inherited environment. Under Wine that environment carries a PATH built from WINEPATH, which leads to Qt's and the compiler's library folders. parvel.com and its twin can therefore resolve Qt or runtime DLLs from the build tree. A package that is missing one of them would still pass here, and that is the failure the test exists to catch.

The fix I want is the PATH a prompt opened on the machine would see. That is the system PATH from the registry key HKLM\System\CurrentControlSet\Control\Session Manager\Environment. I'll read it with QSettings in NativeFormat. The stored value can contain %SystemRoot% and similar references, so I expand it with ExpandEnvironmentStringsW into a buffer of 32767 wide characters. I resize the buffer to the count the call returns. That count includes the terminating null, so I also strip any QChar(0) before putting the result into the environment. Every other variable comes from the system environment unchanged; I only replace PATH. I considered filtering the existing PATH by removing the library folders, but that means guessing which entries WINEPATH added. Reading the machine's own setting states directly what a user gets. The new helper, machineEnvironment, serves both the prompt and the console runs. The header comment will say the prompt runs with the machine's PATH and none of the build's library folders.

One edge case: if the registry value is missing, the PATH comes out empty, and cmd.exe itself might not be found through PATH. The QProcess starts it by name, though, and the program lives in the working directory, so this probably still works. It needs a look if a rig lacks the value. Also, the program under test now depends on its package holding every DLL it needs. That is the intent, but if the package is short something, these tests will start failing for a real reason.

The console test gets broader. I'll make it data-driven with two rows. One is the passing check, with its four lines; I write "PORT" and "DATA" as placeholders and fill them in with the server's port and SERVER_DATA at run time. The other is "--ini faltando.ini", which should print "O arquivo \"faltando.ini\" não pode ser lido." on standard error and exit with 2. That row checks that accents survive on standard error as well as standard output under code page 850. The arguments are appended to the command line and the result is trimmed, so the passing row leaves no trailing space.

To pin the status inside the console, not just at the outer process, I expect console_run to report two more lines once the program has ended: "exit code: N" and "code page: 850". The comparison then covers the code page actually in effect and the program's own status. It also still checks console.exitCode() against the row's status. This depends on console_run.cpp printing exactly those two lines after the buffer contents. That file has to be updated to match, and the rest of this test's expectations need a look alongside it.

The test should compare the full list of non-empty lines, after stripping carriage returns and normalizing the seconds, for each row. That pins down the program's lines, the reported exit code and the code page in one exact comparison, so any extra or missing line shows up as a mismatch.